The listener is supposed to hold open connections under a cap below the process's descriptor limit. It can overshoot that cap. When many clients connect at once and the cap is reached with no connection idle, more are still accepted. A connection that was idle and then starts a request is still treated as room. Status-stream connections that have disconnected keep counting until their socket object is finally destroyed. Once the cap is reached with nothing idle, new connections should wait in the kernel's queue. Slots should free as soon as a descriptor closes, so the process doesn't run out of descriptors.

Right now `incomingConnection` closes the longest idle connection when it is at the cap, then registers the new socket. If that leaves it at the cap with nothing idle, it calls `pauseAccepting` and sets `m_paused`. `acceptWhenRoom` undoes this. It runs when a connection reports `becameIdle` or is released, and it only acts if `m_paused` is set and the retry timer is not running. A socket is counted out only when its `destroyed` signal fires.

That leaves three gaps. First, `pauseAccepting` only turns off the socket notifier. QTcpServer's accept loop for the current notification keeps going until the kernel queue is empty or the pending-connection bound is hit. A burst of connections can therefore be accepted past the cap inside one loop, each landing in `incomingConnection` with no idle one to give way. Second, nothing re-checks when an idle connection begins a request. Accepting stays on at the cap, and the next arrival finds nobody to close and pushes the count over. Third, the status stream's websocket leaves the socket to its parent. Its descriptor can be closed long before the object is destroyed, and until then it takes up a slot.

I'll fold pausing and resuming into one `updateAccepting` that computes room as "below the cap, or some connection idle" and moves in either direction. It pauses when there is no room and it isn't paused yet. It resumes when there is room, it is paused, and the retry timer isn't running. It also returns early when the server is no longer listening, so a late release after `close()` can't restart anything.

To stop the running loop, I'll set `setMaxPendingConnections(0)` when pausing. This listener never keeps pending connections, so a bound of zero makes Qt's loop stop at once, and the rest stay in the kernel's backlog. On resume I restore the bound to 30, which I take to be Qt's own default, so bursts are handled as before. A guard flag checked inside `incomingConnection` would be the other option, but it could only refuse or close sockets already accepted, not leave them queued. `onAcceptError` gets the same zero-bound pause before it closes an idle connection and starts the retry timer. The timer now calls `updateAccepting`, which resumes only if there is room by then.

The signal becomes `idleChanged`, emitted both from `armIdleDeadline` and from `beginRequest` once the idle deadline is stopped. Every idle transition then re-runs the check. Each socket also gets a `disconnected` handler that calls `release`. Since `release` only acts when `m_open.remove` succeeds, the later `destroyed` signal is harmless. I'm also switching from `idleMs` to `idleNs` on `nsecsElapsed`. With millisecond resolution, several connections that fell idle in the same burst tie, and the "longest idle" pick becomes arbitrary. The header comment should say that new connections wait in the kernel's queue.

A test should fill the cap with busy connections, then open many more at once. The open count must never exceed the cap, and the extra connections must be served after one closes or falls idle. Another case starts at the cap with one idle connection, has it begin a request, and checks that accepting pauses before the next client arrives. A status-stream websocket that disconnects should free its slot right away. It is probably worth checking that a release after `close()` does not resume accepting, and that the accept-error path waits for the timer before resuming.